The bitmap and letters editors each keep their own copy of the display format, and that copy only changes when someone pushes a new value into them. Pictures and letters should always go out in the format the open document currently holds. They must not use a stale copy that can disagree after the format changes.

Today BitmapEditor keeps a settings::DisplayFormat in format_, defaulting to Xg, and SetDisplayFormat overwrites it. SendLive and the send in SetPicture build a display::PictureMessage from that stored value. DisplayTextSender does the same for LettersMessage and EmptyLettersMessage. The format now lives on the document: DisplayDocument has SetFormat and emits FormatChanged. A pushed copy in each editor is a second source of truth, and it goes stale whenever a push is missed. I could keep the setter and wire it to FormatChanged, but a source the editor asks at send time cannot drift.

So format_ becomes a std::function returning display::DisplayFormat, set through SetFormatSource and defaulting to a lambda that returns Xg. Each send site calls format_() at the moment it builds the message. The headers switch to display/display_format.h and document::FrameKeeper. Whoever wires up the editors still needs a look, so it passes the document's format in place of the old SetDisplayFormat calls. A test should pin down that an editor with no source set sends Xg. It should also check that changing the document's format after setup changes the format of the next live and non-live message, for both pictures and letters.